Some of the WaveOutDevice tests pack struct bodies and method bodies onto single long lines. The rest of the codebase puts braces and bodies on their own lines. Reformat these tests to match that style so they read consistently and don't trip the formatter, with no change to behaviour.

In BufferLengthIsATwelfthOfTheRate, the local Case struct with its rate and length members is declared on one line. In ProbeTakesTheFirstDeviceThatOpens, PickyBackend overrides Accepts and Open as one-liners. Each of those returns device == 2 combined with the base CNullAudioBackend call, and the lines are long. That is probably why an automated formatter, likely clang-format, flags them, since the project otherwise places braces on their own lines. The fix is to expand each brace onto its own line and give each body its own line. The logic stays exactly as it is.

This is whitespace only. The table of cases (44100 to 3675, 22050 to 1837, 11025 to 918) stays the same, and so does the rule that only device 2 opens. No test needs to change and none is added. The only check is that the tests build and pass as they do now, and that a formatter pass leaves these sections clean.